When the program sits in a directory whose name has non-ASCII characters, such as a Chinese folder name that administrators commonly use, file operations go wrong on Windows. Files fail to be read or written, the existence and kind of a target are misjudged, and paths shown back to the user come out garbled. UTF-8 paths should work correctly everywhere the program touches the file system, including these file helpers, so that it behaves the same in a Chinese-named install directory as in an ASCII one.

Today the file-mode helpers hand UTF-8 std::string paths straight to std::filesystem. AcceptableTarget calls fs::symlink_status(path, ec), and WriteTextFile does the same before calling MakeOwnerWritable(path). The fs::path overload of ReadWholeFile converts back with path.string(). On Windows a narrow std::string is read in the system code page and path.string() converts back into it, so any non-ASCII UTF-8 name gets mangled both ways. A missing or wrong status makes AcceptableTarget reject a file that is really there, or accept a missing one, and the write helper skips making the file writable.

The fix is to cross the boundary explicitly with platform::PathFromUtf8 and platform::Utf8OfPath from platform/arguments.h, instead of relying on implicit conversions or u8path, and to apply it at every call that converts. The other std::filesystem conversions in this file still need a look. The same pattern applies to process filtering, the open-folder message, store-failure descriptions, companion-program lookups, manifest checks and the backup-root check. The scan-command test should pin this down by running from a program directory named 网站工具. It writes ScanDir.txt in the system code page, since the scanner reads that file that way, and it checks that the scanner starts, is found and writes its settings there.